The service worker ignores the configured image source entry folder. Files dropped there are never picked up or queued for intake, so operators must submit work some other way. When an entry path is configured, the worker should watch it, feed new files into the intake queue, and stop cleanly when the service shuts down.

Right now ServiceWorker builds the inference, intake and uplink queues in TWorkerParts and then enters RunMainLoop with the intake queue. Nothing reads GetImageSourceSettings().Entry, so a configured drop folder has no effect. I want a watcher thread, owned by TWorkerParts as a unique_ptr, that gets the raw intake queue pointer, the ShutdownEvent, and the entry path. It is created only when Entry is non-empty, so setups without a drop folder behave as before. I create it inside the try block, just before RunMainLoop, so the catch path still runs RunShutdownSequence if startup throws.

Teardown order matters. The watcher holds a non-owning pointer to Parts.Intake. So in RunShutdownSequence I reset FileMonitor at the "Stopping reconcile poller..." step, before the inference, intake and uplink queues are released. Its destructor probably has to join the thread and also watch ShutdownEvent. Tests should check three things: no watcher when Entry is empty, a file placed in the folder reaches the intake queue, and shutdown returns without a hang or a use-after-free.